When a database is opened for writing, the engine writes through the file's own name and through its side files (-journal, -wal, -shm). If any of these is a symbolic link, or a folder or device, the changes land outside the archive folder. The same can happen when the link leads back inside the folder but could later be moved or replaced. Opening for writing should refuse such entries with a clear error. Opening read-only should keep working through links.

Today Database::open looks up the entry through reportonly::Look. It decides whether the file exists: it asks the disk when the report-only view says Disk, and otherwise trusts the view. Then it goes on to the Create and existence checks. Nothing stops a write open from following a link at the file's own name. Nothing looks at the side files either, and the engine creates or uses those beside the file and follows whatever is planted there. So a write open through a link, or beside a linked -wal, carries changes outside the folder.

I will add a check in the anonymous namespace that runs before anything is opened, and only when the mode is not OpenMode::ReadOnly. It uses symlink_status, so it judges the entry itself and not its target. The file's own name counts only when it is a link, live or dangling. Folders and devices under that name are already refused by the existence checks that follow. For the own name I only ask the disk when the report-only view says Disk, so a report-only run's imagined file is not judged by what is on disk. Each side file counts when it is present and is not a regular file.

The check returns an error with a new code, kNotRegularFile, that names the offending entry. Callers elsewhere need matching changes. The snapshot code should open a linked sub database read-only. The open and compact paths should reject such entries early. Sub-database location should treat a link as not in the archive. Tests should pin down two things: nothing is written through a link or into an odd entry by reorganize, compact or the checks, and read-only opens still read through links.